On the Ethernet check page, while the check waits for the register to get an IP address over DHCP, the operator can press "Остановить" to end the wait, and then either go on or run the check again. Nothing in the OFD link set-up tests covers this. A regression could leave the operator stuck with "Далее" disabled, or make a retry after a stop fail even once the device has come back. I want a test for the whole path: waiting, stopping, the cancelled state, and a retry that succeeds once the register has restarted.

Today the NetworkLinks test drives every case the same way. It starts the emulator, writes the lease address 127.0.0.1 into table 16, fields 3 to 6, through a TRegisterReader, and sets the LAN check options. It then walks from the OFD page through the network type page and the Ethernet or RNDIS settings page to the check page, and asserts that the "успешно записаны" restart prompt appears. That whole walk sits inline in the loop body. A second test that has to reach the same check page would need to copy about fifteen lines.

So I'll pull two pieces out of the loop body. The first is a small free function that seeds the lease address for a given port. The second is a fixture method that goes from the OFD page to the check page, given the emulator port, the net type row, the DHCP flag, the port to type in, and whether to take screenshots. The method returns early on a fatal failure from ToOFDPage, and the caller checks HasFatalFailure again, because an ASSERT inside a helper only leaves the helper. One side effect I accept: the old loop always shot "params" and "nettype" and only gated the net page shot on c.Ok. Passing c.Ok as the single shots flag now gates all three, so failing cases no longer save the first two screenshots. That seems fine, since the failing cases exist to check messages, not pictures. The loop keeps its own reader for the later checks, so only the seeding moves into the helper.

The new test starts the emulator with --restart-required, which means the check cannot find the address until the register is restarted. I set DhcpTimeoutMs to 60000 so the check stays in the waiting state for the whole time the test pokes at it, rather than timing out by itself. I go to the Ethernet page (row 0) with DHCP on and the emulator's own port, and take no screenshots.

The test should pin down the following. The status label reaches "Ожидание получения IP адреса...". While the check waits, "Далее" and the retry button are both disabled. Clicking stop enables "Далее" and sets the status to "Операция отменена". I wait with QTest::qWaitFor and kCheckWaitMs rather than asserting right away, because the stop is probably handled asynchronously by the check's worker. After that I send SIGUSR1 to the emulator, which is how NetworkLinks already simulates the restart, and click retry. Right after the click "Далее" must be disabled again, so that a retry cannot be skipped while it runs. Once the check finishes, the status must equal kOk formatted with the port. That proves the retry is a real fresh check and not a replay of the cancelled one.

One edge case is ordering. The SIGUSR1 has to be sent after the stop, so the first run is really cancelled and does not succeed on its own. It also has to be sent before the retry, so the retry can find the address. Another is that ConnectTimeoutMs stays at its default in this test. That should be acceptable, because the TCP port is live.

I still need to confirm on the check page that the controls really are named btnStop, btnRetry and lblStatus, and that the status strings match exactly. I also need to confirm that the emulator's --restart-required flag behaves the way the restart cases in NetworkLinks assume.